Saving a file whose name contains characters such as a colon or question mark fails when the drive cannot replace or hard-link files atomically, even on drives that accept those characters (ext4 on an older kernel, for example). The copy should fall back to the next naming method in that case. It should give up only when this drive actually rejects the name, and it should report the real error.

`NameTemporary` works out `forbidden` once, before any attempt, by calling `NameRefusal(job.target, EINVAL)`. After that, any failure of `renameat2` with `RENAME_NOREPLACE`, or of `link`, returns -1 whenever the name has a forbidden character. So an `ENOSYS` from an old kernel, or an `EINVAL` because the file system lacks `RENAME_NOREPLACE`, stops the copy when it should move on to `Naming::Link` or `Naming::Check`. The error passed in is also made up. It is not the `errno` the call actually gave.

I am turning `forbidden` into a lambda that runs only after the errno test has already decided a fallback would happen. It reads the real `errno` and passes that to `NameRefusal`. `NameRefusal` now also checks the file system type with `statfs`, so it can clobber `errno`. The lambda therefore saves `errno` and restores it, so the caller still sees the error that made the method fail.

Putting the errno test first keeps the `statfs` lookup off the common path. It also means `ENOSYS` and `EOPNOTSUPP` always fall back, since `NameRefusal` ignores errors other than `EINVAL`, `EPERM` and `EILSEQ`.

Tests should cover three cases. A colon name whose rename fails with `ENOSYS`, or with `EINVAL` on a native file system, must reach the link or check path. The same name failing with `EINVAL` on a FAT-type drive must return -1 with `errno` still `EINVAL`. A `link` failure with `EPERM` should follow the same pattern.